The update-timing tool now reports as soon as the display form's activation returns. The scale run has moved to its own thread, so it measures almost nothing and never sees the success window. It should wait until the run shows success or the scale error, then report timings and the handover result.

Right now main() starts the wall timer, calls display.Form_Activate(), and then at once reads wall and CPU time and checks whether Forms::frmSuccessUpdate() is visible. That only worked while Form_Activate ran the whole update before returning. The run now lives on the scale's thread, so control comes back right away and handedOver is almost certainly false. I'll have this thread pump events until either frmSuccessUpdate or frmErrorScaleCom becomes visible. I'll call QCoreApplication::processEvents with WaitForMoreEvents and a 1000 ms slice, but that timed overload ignores WaitForMoreEvents, so it spins instead of sleeping while it re-checks. That also lets the queued updates from the worker reach the windows.

A dead or silent scale must not hang the tool, so I cap the wait at 5 * 60'000 ms of wall time. On timeout neither window shows and handedOver stays false. I also need the frmErrorScaleCom header. frmDisplay's header now comes from app/ rather than scale/, as it does everywhere else. A test should pin that a successful run reports a handover and that an error-window outcome ends the wait without hitting the cap.